The connector tests' dial helper returns as soon as the dial produces an answer, but other connection attempts from that dial (a losing or hanging address, for example) can still be pending on the event loop the listeners share. Those leftover attempts may run after the connector that started them is gone, and the checks on how many connections a listener accepted race with the loop, so they can fail intermittently. Each dial should fully settle before the helper returns. Accepted-connection counts should be checked only after the listener has actually had the chance to accept them.

Right now `Dialer::dial` spawns the connect coroutine on the caller's `io_context`, the same one serving the listeners. It runs `run_one_for` with a 20-second cap until `answer` is set, then does a single `poll()` so the listener can accept. Once the answer arrives the loop stops being driven. In happy-eyeballs cases like `HangingFirstAddressDoesNotStopTheSecond`, though, other attempts probably still hold work on that context. They live on in a loop that outlives the local `TargetCheckedTcpConnector` and its coroutine frame. Whenever the test's context runs again later, those handlers could touch freed state. The single `poll()` is also not a reliable way to get every accept done before `EXPECT_EQ(listener.accepted, ...)`.

My fix gives the dial a context of its own, a `dial_context` member on `Dialer`. I run it with `run_for` for 20 seconds. Running until the context stops, rather than until an answer shows up, means every attempt has finished or been cancelled before `dial` returns. If no answer arrived, or the context still has work and so is not `stopped()`, I report "dial did not finish" and abort, since carrying on would risk exactly the dangling work I am trying to rule out. One option is to keep the shared context and run it until it is idle, but the listeners re-arm `accept` forever, so that context never runs dry. Separate contexts avoid that. The kernel finishes the TCP handshake into the listen backlog whether or not the serving loop runs, so connections made from the dial context can still be accepted later. I declare `dial_context` before the other members so it is destroyed last, after `state` and the others that may refer to it; that ordering is probably worth keeping.

After the dial I still `restart()` and `poll()` the serving context. That alone does not guarantee the accepts have completed, so `Listener` gets a helper that restarts the context and runs `run_one_for` with a 10-second cap until `accepted` reaches a given count. The tests that check accepted counts call it first: `LoopbackLiteralNeedsSwitchOrExplicitEntry` and `NamesResolvingToNonPublicAddresses` wait for 2, and the hanging-first-address test waits for 1 on `winner`.

The tests should pin down two things. First, every dial has no work left when it returns. Second, the accepted counts match the dials that were allowed through, with the checks made only after the listener has been served.